Saving a CD list that has a text the file cannot bring back as written needs a separate walk over the whole list before the write. Records also keep a process-wide tally of lossy records so that this walk can be skipped, and every record copy and destruction pays for that tally. The save should report the first such loss in the same pass that writes the bytes.

Today `UlozDatabazu` only writes the count and the records. `NajdiStratu` is a second pass that a caller runs to find the first text a load would change. To keep that pass cheap, `ZaznamCD` keeps a static atomic `sLossou`. `nastavStraty` adjusts it in the constructors, the assignment and the destructor, and `niektoryMaStratu` reads it. The tally counts every record in memory, not only those of the list being saved, so one lossy copy anywhere defeats the shortcut. It also costs an atomic update on every copy that gains or drops a loss. The writer already visits each record in order, so I let it report the loss itself. I add an optional out-pointer to `UlozDatabazu` that defaults to null, so current callers keep compiling. With it, the writer fills in the first loss and still writes every byte. Whether to go on is left to the caller. I think the new `Cancelled` save outcome is for that choice, but the caller still needs a look.

Each record's own loss comes from `strata()`. Once `straty_` is one bit per text, that call returns at once when the record has no loss. The one loss that is not a record's own is a first title that begins with a digit, which the count would take. It applies only to the first record, and the writer has to check it there too. With the static tally gone, the record no longer needs `nastavStraty` and can copy `straty_` directly. The tests should require the writer's result to match `NajdiStratu` exactly in record, field and kind, and to be empty in exactly the cases that load back unchanged. The fuzzer should check that a file which loads with no loss is written with none reported.